Densify puts in one point per pixel between consecutive points of a stroke. When two points lie very far apart, as a damaged file can produce, it tries to build a huge polyline, and comparing such a stroke takes the same cost. The output should stay bounded for any coordinates. The first and last points must stay exact, and strokes of ordinary size must keep one-pixel spacing.

Today Densify runs InsertSteps along x over the whole stroke, then again along y. The existing test pins that neighbours end up at most one pixel apart. So the number of points grows with the distance between points, probably about one per pixel. At distances near 1 << 30 that is no longer practical. A gap from kFar to -kFar does not even fit in an int, so I compute the reach in std::int64_t.

Both passes only fill in between two given points, so I can densify each consecutive pair on its own and join the results, dropping each pair's repeated first point. A pair within kMaxDensifySteps on both axes keeps the exact two-pass behaviour. A farther pair instead gets kMaxDensifySteps - 1 points spread evenly towards the end, and then the end point itself. I prefer this to clamping coordinates or rejecting the stroke, because the shape is kept and the endpoints stay exact.

The test should pin these things:
- a bounded size for a three-point stroke with far points;
- exact front and back points;
- kMaxDensifySteps + 1 points for a gap exactly at the cap;
- ComparePolyline with such a stroke returning quickly and not matching.